When two programs open the same new quote cache file at the same moment, both can find it unversioned. The second then waits for the first's write lock and, once it gets the lock, runs the migration again from version zero over tables the first has already created. That can fail the opening or replace the other program's tables. Whichever program waits should use the file as the other left it, with its tables untouched.

Right now migrateIfNeeded reads userVersion outside any transaction, returns if it is at or above currentSchemaVersion, and otherwise calls migrate(version, currentSchemaVersion) inside performInTransaction using that stale reading. The gap between the read and getting the write lock is the cause. Another program can migrate and commit in that window, and this one then migrates again from the old version. I'll keep the cheap read outside the transaction so the common, already-migrated case never asks for a write lock. Inside the transaction I'll read the version again and call migrate only if it is still below the current one. A later version found under the lock is then left alone, the same as the early return treats it. Serializing with a lock of our own would duplicate what the transaction already gives. Whether the transaction takes the write lock right away, so the second read really is under it, still needs a look in performInTransaction.

The test has to recreate that timing. A second connection on the file switches to WAL and begins a transaction, and a thread sleeps before creating an equities table with a distinguishing column "made", setting the user version, and committing. Meanwhile the cache is constructed and should not throw. After the join, the version must be current and pragma_table_info must still show the column "made". That shows the other program's table was kept and not re-created.